The test suites each carry their own temporary-folder helper. The archiver-library tests use one kind of scratch object, and the LHA tests define a separate directory class with its own mkdtemp and cleanup code. The two do the same job under different names and interfaces, so every new test file has to pick one and copy its usage. I want a single shared temporary-folder helper that all these tests use, with each suite's duplicate retired. The hostile-archive tests must keep passing with exactly the same checks.

Today the hostile-archive fixture holds a `Scratch` member called `scratch_`. It builds every path by concatenating strings onto `scratch_.Path()`: the archive `hostile.lzh`, the destination `dest/`, the bait `outside/keep.txt`, and the listing and test commands passed to `Library().Run`. At the top it pulls in `Library`, `ReadFile`, `Scratch` and `Tree` one at a time with using-declarations. Meanwhile the LHA interop tests rely on a `TempDir` declared and defined in their own support files. That is a second copy of the same idea: make a fresh folder under the system temp directory and remove it with everything in it on destruction.

The real need is to have one implementation. I am moving to a common temporary-folder type, which is `TempFolder`. In this fixture the member becomes a `TempFolder`, and every `scratch_.Path()` becomes `scratch_.Folder()`. On this side the folder comes back as a string ending in a separator, which is what the existing concatenations such as `+ "dest/"` and `+ "hostile.lzh\""` rely on. The LHA side keeps `temp.Path()` returning a filesystem path under `zembrat::testing::TempFolder`. How the unlha32 testing namespace exposes the shared type probably still needs a look in its header, but the fixture only depends on `Folder()` and `Write()`.

I could list `TempFolder` as one more using-declaration. Instead I am switching to `using namespace unlha32::testing`, with a comment naming what it brings in: the loaded library, the temporary folder and the file helpers. The fault tests need the same group (`Library`, `Text`, `RandomBytes`, `ReadFile`, `Tree`, the folder type). Keeping per-name declarations in step across files is exactly the churn that caused this rename to touch the top of every test file. The namespace is the project's own test-support namespace, so the risk of a clash with gmock names is small. The gmock matchers are still named explicitly through their own using-declarations.

Several details have to hold. Member order matters: `destination_` and `bait_` are initialised from `scratch_`, so `scratch_` must stay declared first. The absolute-name test does `Folder().substr(1)` to turn the scratch path into a name without its leading slash. That still requires `Folder()` to return an absolute path starting with `/`. `ExpectNothingOutside` compares `Tree(scratch_.Folder())` entries against relative names like `outside/keep.txt`, so the returned folder must be the same root that `Write` uses. The one longer `Run` call also gets rewrapped because the new name changes the line width.

Other files change along with this one. The fault tests move to the same type and gain a small `Pack` helper plus an `archive_` member. In the LHA support files, `TempDir` is deleted from the header and the source, and the header comment stops mentioning temporary folders. The interop tests include `temp_folder.h` and use `TempFolder`, and they also factor out archive writing and lhasa extraction while they are being touched. Anything else still naming `Scratch` or `TempDir` needs a search before I finish, or the build breaks.

No behaviour under test changes, so the existing tests are the check. The hostile-archive suite should pass unchanged. That covers path escapes refused, absolute names landing inside `dest/`, links staying inside, control characters escaped, and size bombs bounded within the ten-second limit. The bait file should still read "precious", and no stray files should be left beside the archive. The LHA interop tests should behave the same with the shared folder type.